When the HTTP client reuses a pooled keep-alive connection that the server closes just as the next request goes out, the request fails with a connection-reset error. This is ordinary behaviour for a server whose keep-alive timeout runs out. A request without a body should run again transparently on a fresh connection. A request with a body should still fail, because its body may already have been consumed. The test fixture's raw server also needs to be able to reproduce this race, so that the behaviour can be tested.

Today the raw test server reads one request head per connection, sends its single fixed answer and closes the connection. That makes it useless for pooled connections. The client sends one request, the server closes, and a second request on the same socket never meets a server that was serving and then hung up at the moment of the next write. I want the fixture to take a list of answers and serve them in order on one connection. For each answer it reads a full head, drops that head from its buffer and sends the answer. With a "close on next request" option it should then wait until the next request arrives (or the client closes) before closing. That reproduces a keep-alive expiry that lands just as a request goes out.

The risk is the destructor. If the server thread is parked in poll waiting for a client that never sends, joining blocks for up to the 5000 ms timeout. So I add a self-pipe made with pipe2 and O_CLOEXEC. The thread polls it alongside the connection. The destructor writes one byte to it after shutting down the listener, then closes both ends after the join. I also count accepted connections in an atomic, so a test can tell whether the client reconnected. The head-reading loop now treats a poll timeout the same as a recv returning zero or an error. Either case ends the sequence of answers and closes the connection. The existing single-answer constructor should delegate to the new one so current tests keep working.

On the client side, the retry decision has to be narrow. A pooled exchange may run again only if the failure is ConnectionReset, there is no body, the parser got nothing, and read_ahead is empty. In other words, the server sent no byte of an answer. Retrying everything on any error would resend requests that may have had an effect. The fresh-connection path stays as it was.

The test runs two cases against a server that gives one "ok" answer and then closes on the next request. A second GET should succeed with two accepted connections. A POST with a body should fail with ConnectionReset after only one connection.